When an image in an OCR batch fails, for example because the OCR service cannot be reached, the failure only shows up in the progress messages and is not recorded in the application log. Each failed item should leave one log line. The line should name the batch, the item's position and file name, and the same message the user sees. Then failures can be traced afterwards.

Today the OCR batch test with the service down only checks that the run returns true, the last progress message ("失败：无法连接 OCR 服务：" plus the endpoint), that no temporary files remain, and that no a.md is written. Nothing checks the log. Speech, TTS dubbing and voice preview are getting the same kind of per-item failure logging. So the OCR path should write a line starting with "图片识别失败 batch=", then " 第 1/1 项「a.png」: ", then the user-facing message. That matches the "第 n/N 项「name」" shape the other batches use, so the logs read the same everywhere.

In the test I wrap the run in a test::LogCapture. I expect exactly one line with the item position, file name and connection message, and exactly one "图片识别失败 batch=" line overall. That second check makes sure one failed image is not logged twice. The run should still return true, and the user message and temp-file cleanup should stay as they are.